The matrix information report stops after its basic facts. With the eigenvalue option turned on, it should go on to list the eigenvalues, the eigenspaces, and, for a rotation, its axis, angle and quaternion. The quaternion page's rotation buttons also need a way to read matrix A and to write a result into C.

Today MInfo_ButtonClick prepares the memo, reads the page and passes the chosen matrix straight to InfoReport with a lambda that appends each line. When Matrix_Eigen is set, I want the same report followed by the eigen lines. So I name the appender and the matrix once, call InfoReport as before, and then call EigenReport only if the option is on. That leaves the earlier lines untouched, and the test pins this down: the memo with the option on should equal the report with it off plus the expected eigen lines. EigenReport is declared never to throw a floating-point error. For a NaN element it should give the single "not defined" line.

For the quaternion page I add two public methods rather than letting that page reach into matrices_. ReadMatrixA reads the page, and a bad cell throws, the same as any other read. ShowInC stores the value in matrices_[C] and then shows it, just as a calculation writes C. The main form wires these two methods to the quaternion page.